The File menu's project commands (New, Open, Save, Save As, Close) and the Import Audio command do nothing at present. Each one only shows a "not available yet" message in the status line. Users cannot create, open, save or close a project, or bring audio files in as tracks. These actions should perform their real work through the main window's project and import flows.

Right now every project slot in QLXAction, and importAudio after it marks the document modified and shows page 0, calls window()->showNotAvailable(). The main window is getting real project handling: newProject(ask), openProject(ask), saveProject(useCurrentPath), closeProject(ask) and importFiles(files). So the action slots only need to forward to these. The menu commands come straight from the user, so New, Open and Close pass true and get the save-first question. Save passes true so it reuses the current path. Save As passes false to force the name dialog.

For import I considered moving the file dialog into the window. But the import flow there takes a list of files, and drag-and-drop onto the track library already calls it directly. So I open QFileDialog::getOpenFileNames from the action. It starts in params()->lastImportDir() and filters with VantrelParams::audioFilter(), and nothing is imported when the user cancels with no files chosen. That needs the QFileDialog include, and I reorder MixViewUI.h alphabetically while I'm there.

A test should check three things. Save As always prompts. Cancelling import leaves the tracks unchanged. Cancelling the save question on New or Close keeps the project.